The editor's compiler service protocol cannot carry quick-fix requests or their replies. Neither side can ask the background Java service for fixes at a line, such as adding an import or correcting a misspelled name, or send them back. The protocol needs to encode and decode both the request and the reply. It also needs golden frames that both sides read, so the editor can offer quick fixes.

The codec is built from visitor lambdas over the `ServiceRequest` and `ServiceReply` variants. The decode side is a chain of verb checks that guard a minimum field count, except for "quit", and fall back to `std::nullopt`. Once the variants gain the fixes alternatives, `encodeServiceRequest` and `encodeReplyFields` no longer cover every alternative, so they need a lambda for each. Without matching decode entries, the new frames would never round-trip. The fix payload is nested: a reply holds titled fixes, each with a list of edits (kind, start, end, text). The field layout probably lives with the quick-fix types. So I delegate to `fixesRequestFields`/`fixesReplyFields` plus `frameBytes` for encoding, and to `decodeFixesRequest`/`decodeFixesReply` for decoding. Hand-writing that layout here with `Out` and the inline accessors would duplicate it.

Edge cases: the delegated decoders have to check the verb and field count themselves and reject anything else, because they sit in the middle of the chain. Anything they wrongly accept would hide later verbs such as "failed" or "quit". I still need to confirm that the codec helpers exist and match what the other side writes. The tests should round-trip the new "quickfix" request and "quickfixes" reply through encode and decode against the golden frames. That includes a request with a line number and extra compiler options, and a reply with import and replace edits.